The test helpers that run the program, split its output into lines and read or write scratch files are named in PascalCase. Most other functions in the project, such as a fixture's upload method, use lowerCamelCase. Test code written today ends up mixing the two styles, and anyone adding a test has to remember which helper uses which. All functions in the test suite, both shared helpers and file-local ones, should follow the project's lowerCamelCase convention. Test behaviour must not change: the same expectations, exit codes and file contents are checked.

The matrix and convert tests call a file-local SplitCrLf to break the program's output at CRLF pairs. They call RunProgram to launch the program, with an optional working folder. They use ReadBytes and WriteBytes to handle files in a ScratchFolder. The last two are brought into quorvik1::testing by using-declarations in the shared header, which also declares RunProgram and RunCommand. The source file behind that header has its own anonymous helpers in the same PascalCase style: CommandVector, ProgramCommand, ExitStatus, WaitFor and Exec. The convention they break is the lowerCamelCase used by the upload fixture's own methods.

Nothing is functionally wrong. The cost is inconsistency, and it spreads because new tests copy whatever style they see. So I am renaming every free function and helper method in the suite to lowerCamelCase in one sweep. I am not adding aliases under the old names. Two spellings for the same helper would be worse than the inconsistency now. Because the header and all callers move together, any stray old name fails to compile instead of lingering.

The renames have to start at the source. The test namespace's readBytes and writeBytes, and probably the archive's startOfDay, change where they are defined. Then the using-declarations in the header follow, then the declarations of runProgram and runCommand and their definitions. Every call site in the matrix, convert, out-of-limits and upload tests changes last. Types stay as they are: ProgramResult, RunOptions, ScratchFolder and the fixture classes keep PascalCase, which is correct for types. Test names inside TEST and TEST_F also stay, because gtest uses them as identifiers and the convention does not cover them. I still need to search the rest of the test tree for other callers of the old names.

A few renames are not mechanical. The out-of-limits fixture has a method called Export, and plain "export" is a reserved C++ keyword. That method therefore becomes runExport, which also fits next to runProgram. The file-local Exec becomes exec. I expect that not to clash with anything from the POSIX headers, which provide execv and its relatives but no bare exec. The build will confirm that. ExitStatus becomes exitStatus, the same spelling as the ProgramResult member. That is fine, because the member is only ever reached through member access such as result.exitStatus. In waitFor and at the assignment site the free function and the field stay separate.

Renaming changes line widths, so the formatter will reflow some statements. The EXPECT_EQ comparing constants.txt with its three expected lookup lines gets its arguments on separate lines. In the same way the upload fixture's FrameAdder construction and the kStation literal get reflowed. I will run the formatter so those changes are whitespace only. The out-of-limits file closes its namespace with a comment that says just quorvik1, although it sits in quorvik1::testing. I will correct that comment while I am in the file.

No test needs to be added. The proof is that the whole suite still builds and passes with every expectation unchanged. That includes the matrix line count of 646, the 34 CSV lines with 29 semicolons each, the three lookup lines convert writes to constants.txt, and the failure cases that keep an earlier constants.txt. If any of those numbers or strings shifts, the change went beyond renaming.